When a telnet (RFC 2217) server floods option requests and never reads our answers, the client drops negotiation replies once its pending buffer is full. A dropped answer can leave an option unsettled, so the two sides no longer agree. Memory use must stay bounded, but no answer should ever be lost. Instead, the client should stop consuming server bytes until its pending answers have been collected.

Right now `Feed` decodes every byte it is handed. `Reply` silently returns when `replies_.size() + 3` would exceed `kMaxPendingReplies`, so memory stays bounded but answers disappear. I want `Feed` to be the place that applies backpressure. Only a byte that completes a verb produces an answer, and that answer is three bytes. So when `state_ == kVerb` and there is no room for three more bytes, `Feed` stops before that byte. It returns how many bytes it took, and the caller keeps the rest. `Reply` then no longer needs its check. A query telling callers how much `Feed` will take whole lets the session and the link size their reads. Three bytes of room can be used by one answer, so I report the free space minus two, or zero when fewer than three bytes are free. I also lower the limit, because real servers ask for only a few options.

Every caller of `Feed` needs a look, since it now returns a count. The session's receive path probably has to propagate that count. The test should feed a long run of IAC WILL ECHO in a loop. It must check that each call takes at least the advertised room and always makes progress, and that pending replies never exceed the limit. It must also check that the total answered equals the flood length, meaning every request gets its DONT ECHO.